ImageRow::resize_from refuses every target wider or higher than 32767 pixels. It should refuse only in the cases that need the limit. Nearest-pixel scaling, 8-bit pixels and formats without a scaler should accept large targets. The source-side limit and the other refusals should stay as they are.

Right now resize_from throws throw_bad_size("ImageRow::resize", w, h) whenever w or h is above area::max_side, whatever the mode or format. The only reason for that limit is that the area-average scalers address target pixels with 16-bit indices. The nearest scalers, and the formats that have no scaler at all, do not care how large the target is. So I'll apply the target check only when the dispatch would actually run an area average. That means modes 1 to 4 on the formats with channels, which I'll express as runs_area_average(mode, source.format.id). I use the source's format because the source format is what the dispatch selects on. The source-side check stays unconditional. The empty-source check also stays unconditional.

The comment on resize_from in the header has to say that the target limit applies only in an averaging mode on a format with channels. Tests should show that large targets now resize:
- mode 0 on rgb565 and rgb888,
- pel8 in modes 1 and 4,
- pel16,
- mode 5 on rgbx8888.

For the nearest cases, the tests should also check that the pixels match a nearest-scale model.